The command-line tool has no way to show which serial ports exist and what each one is. Users want a port listing that needs no archive and no settings. The tool should also read settings from the file that is actually in force, which may be a per-user fallback when the program folder cannot be written.

Today `loadSettings` falls back to `settingsFilePath()` when no `--settings` is given. That function now returns the save target, and the save target can differ from the file to read: when the program folder is not writable, saving goes to ~/.config/pexo/PexoUDef.INI. So I switch the fallback to `settingsReadPath()`. It returns an empty string when no file is in force, so I test for emptiness and report "The settings file" followed by that path. Afterwards `file` is still set from it, which keeps the later unreadable and missing checks working as they do now.

For listing, the parser now gives `request.listPorts`, and ARCHIVE is no longer required. In `runCli` I handle that flag right after the parse and before building the Console or loading settings. That way a listing works without a settings file, prints `portReport(listSerialPorts())` to `out`, and returns `kExitNormalEnd`. Tests should pin down the exact report text against a fake device tree, and that `--list-ports` parses without an archive.